The test-data setup in CadastrarProdutos creates an open safe (COFRE) with a balance of 1000 and 1000 in cash, but no cash movement backs that balance. Code that works out a safe's balance from its conferred movements therefore finds an empty safe, and tests built on this seed see inconsistent totals. The seeded safe should start with 1000 and have movements that support that amount.

Right now the seed inserts one COFRE row, CODIGO 1 for ID_EMPRESA 1, status ABERTO, opened on CURRENT_DATE, with SALDO_FINAL and VALOR_DINHEIRO both set to 1000. It sets no SALDO_INICIAL and records nothing in COFRE_MOVIMENTO. A real safe's balance is, as far as I understand, the sum of its conferred movements, starting with an opening entry named "Saldo Inicial Cofre". Here the header shows a balance that nothing in the movements explains. Anything that recomputes from COFRE_MOVIMENTO, or cross-checks the header against it, sees 0 where the header says 1000. I could drop the header figures to zero, but the tests that rely on 1000 in the safe would then have to change. It is better to make the seed look like what the application itself would produce.

So I'll set SALDO_INICIAL to 1000 along with the other two totals. I'll also add one opening movement: a DINHEIRO CREDITO of 1000 (VL_DEBITO 0), historic text 'Saldo Inicial Cofre', CONFERIDO 'SIM', ID_CAIXA 0 because no cash register is involved, dated CURRENT_DATE. If the movement is left unconferred, it probably would not count toward the total. I still need to check that COFRE_MOVIMENTO generates its own key and does not require other columns. A test should show that the balance recomputed from conferred movements matches SALDO_FINAL and VALOR_DINHEIRO, at 1000.